The folder index that a link repair builds while walking a tree seems to keep every folder's path twice. A walk from "/" or over a large share sees millions of folders, and their paths are most of what the index holds, so memory use is about double what it needs to be. Each folder path should be held only once, with the index's results unchanged.

FolderIndex::Build walks from a root and indexes folders against the names it is given. Its path storage probably holds each folder's path in two places, for example once in a list of folders and once more as a key in a lookup by path. I still need to check that in the index code before I change anything. The fix is to keep one copy of each path and have the other structures refer to it, such as an index into the single list or an implicitly shared string. Re-encoding paths to save space would be the wrong fix because the problem is the duplication. The count Build returns must not change, and the lookups the repair relies on must behave as before.

To test this, I create 600 folders with long names under the root, add up the encoded bytes of their paths, and measure heap use with mallinfo2's uordblks before and after Build. Build should return 601, the new folders plus the root. Holding the paths once should cost about 1.5 times their bytes and holding them twice about 2.7 times, so a bound of twice the path bytes separates the two. The long names keep the index's fixed overhead small compared with the paths.